After a bounded call runs past its time limit, a caller that never calls giveUp() can be stuck behind that hanging call: the next call may wait for it, and destroying the object may wait for it too. A forgotten giveUp() should never hold the caller. The next call should start at once, and teardown should not wait for the hanging call.

BoundedCalls runs a function under a time bound, and giveUp() is how a caller lets go of a call that timed out. I still need to check what happens when giveUp() is skipped. My guess is that the timed-out call still holds the worker, so the next run() queues behind it. The destructor probably joins that worker as well, so one hanging call stalls the caller indefinitely. The fix should not depend on the caller remembering giveUp(). A run() that finds the previous call still going should start the new call on a thread of its own. The object's teardown should detach from the hanging call, not wait for it, and the call should still clean itself up once it returns, as the existing test expects.

The test does all of this on a separate std::async thread so the main thread can bound the whole scenario to 5s. First, a hanging call times out at 50ms. Next, a quick call must succeed within its bound and produce its result. Then a second hanging call times out, and the object goes out of scope. Only after that wait does the test release the hanging calls, so a failure reports and never hangs the test run.